When the manifest loader reports an error, it prints the manifest's path exactly as given. A path containing control bytes, such as a newline or an escape, can split the one-line message or garble the terminal. Names holding control bytes should appear quoted so every error stays readable on one line.

Today `load_manifest` builds every error by gluing the raw `path` onto the message. This covers the cannot-open case, the per-line failures from the `fail` lambda with `line_no`, the read error, and "declares no runs". The caller prints these as one line, so a newline or terminal control byte in the path breaks that. I want one shared helper, `shown_name` in its own header, that quotes a name only when it holds a control byte. Plain paths then probably read as before, and the manifest loader, the PNG reader, the converter's folder and size checks, and the catalogue's block reader all show names the same way. I prefer this to escaping at print time, because the error strings are assembled in many places. Only the displayed text changes: `std::ifstream in(path)` and `out.path` keep the raw path.

A test should load a manifest through a path with a newline and check the message stays on one line with the name quoted. It should also check that an ordinary path's message is unchanged, including the `path:line: what` form.